Two things are wrong with svraw's file commands. First, `cut` and `export` overwrite OUT whenever it already exists, so a mistyped name can destroy an earlier cut or video. They should refuse, say so, and mention that `--force` replaces the file. Second, writes to standard output are not reliably checked. `info` ignores a failed print, and a full disk or closed pipe during `dump` gives only a generic complaint with no cause. A truncated dump must not pass as a complete one: the tool should name the real error and exit nonzero.

Right now this file owns a `CancelOnSignal` class tied to `sorvane::DvsFileReader`. It stores a pointer to the reader in a static atomic, installs SIGINT and SIGTERM handlers that call `reader->cancel()`, and restores the previous handlers when it goes away. `cut` and `export` use it. I also want `generate` in the camera commands to clean up its temporary file on a signal, and that command has no reader, only a flag to raise. So the class moves into the shared command plumbing and accepts anything with a `cancel()`. A templated constructor forwards to a private one taking a plain function pointer and a `void*`. That keeps the handler a captureless lambda that only touches atomics. Keeping the reader-bound class here and writing a second one for `generate` would duplicate the signal juggling, so I drop the local copy along with its `<atomic>` and `<csignal>` includes.

The output problem has two parts. `info` calls `std::printf` and never looks at the result. `dump`'s buffered `flush()` computes `fwrite(...) == used && ok`, so it keeps calling fwrite after an earlier failure. When the write fails, `dump` reports "cannot write the output" with no cause. I route both through the shared `print` and `writeOutput`, which record the errno of the first failed write. The flush becomes `ok && writeOutput(...)`, so once a write fails nothing more is attempted.

On a write failure `dump` now returns 1 without its own message. The shared `finishOutput` reports "cannot write the output: " with `strerror`, then returns 1, or the given status when that is already nonzero. That only works if the command runner passes every command's status through `finishOutput`, and I still need to confirm it does. If it does not, `dump` would fail silently. Read failures in `dump` keep their own "cannot read" message.

For overwriting, `cut` and `export` pass `existingFile(options)` to `exportEventData` and `exportVideo`. That value means Replace with `--force` and Refuse otherwise. The reader methods and `SafeOutput::begin` need the matching new parameter elsewhere. On failure, `writeFailed` takes over the old "lastError empty → fallback message, else 1" logic. It adds one case: when the reader's error ends in `SafeOutput::kExistsAlready`, it prints "--force replaces it" after the reader's own message. Matching on the message suffix is a bit loose, but it avoids adding an error-code channel to the reader just for this hint. The command table needs `force` added to the flag sets of `cut` and `export`, plus usage text saying what it does, or option parsing will reject `--force`.

Edge cases I want to cover:
- `--force` must still go through the temporary-file-then-move path, so an interrupted replacement leaves the old OUT untouched.
- A refused write must not create or truncate anything.
- `print` sets errno to 0 before writing, so a failure that leaves errno unset is recorded as EIO rather than "success".

Tests should check these behaviours:
- `cut` onto an existing OUT without `--force` exits 1, leaves OUT byte-identical and prints the hint.
- The same command with `--force` replaces OUT.
- `export` behaves the same way.
- `dump` and `info` with stdout on `/dev/full` exit nonzero and print "cannot write the output: " followed by the system's message.
- Sending SIGINT during a long `cut` or `generate` leaves neither OUT nor a temporary file behind, and the process's original signal dispositions are back afterwards.